When the command-line batch mode cannot read or write a file, the log is thin. A parameter file that cannot be read is named by its bare name with no reason. A failed save says only that the file could not be opened for writing. A failed report prints a raw error with no context. The counts are also ungrammatical Russian: "%1 параметров" and "%1 запросов" are used for every number. Script logs should give the full path and the actual reason for each file failure, and counts should take the correct Russian form.

In `BatchRun::write` and `BatchRun::compare` the parameter file goes straight to `ReadParameterFile`. The comment I'm adding describes its failure message: it names the file by its bare name and gives no reason. That suits a dialog, but not a script's log. In `read`, `WriteBackup` returns only a bool, so the console can say no more than "Невозможно открыть файл … для записи". In `report`, the error string from `WriteParamReport` is printed as it comes, with nothing to say it concerns saving the report. Every count is built with `.arg(n)` into a fixed plural, which gives "1 параметров" and "2 запросов".

For reading, I'll run a small check before `ReadParameterFile`. It opens the path with a `QFile`. On failure it tells the console "Невозможно прочитать файл" followed by `FileFailure(path, file.errorString())`, which probably combines the native path with the reason. I prefer this to changing `ReadParameterFile` itself. That function also serves the window, which has its own box text, so the batch log gets its detail without changing anything there. The cost is that the file is opened twice. If it changes between the two opens, `ReadParameterFile`'s own message still catches it, so I accept that.

One edge case needs care. A FIFO under the given name would block on open, and the script would hang. So the check only opens the path when it does not exist or `QFileInfo::isFile()` is true. A missing file still gets an open attempt, because that attempt is what yields the "no such file" reason. A directory or other special file is refused without opening, and in that case `errorString()` on an unopened `QFile` carries no real reason. Whether `FileFailure` works out something useful from the path alone still needs a look. The old comment in the backup code ("The path itself says why") suggests it does.

For writing, the reason has to travel up. `IniDocument::save` returns the `WriteWholeFile` error, and for a read-only document it returns "файл слишком велик или повреждён". `SaveParameterTexts` and `WriteBackup` return a QString that is empty on success. `WriteBackup` reports a failed `mkpath` through `FileFailureReason(path, QString())`. Every caller has to follow. `BackUpBeforeWriteAll` passes the real reason to `FileFailure` instead of an empty one. `SaveToPickedFile` takes a callback that returns QString and retries while the reason is non-empty. It appends the reason only when `PickedFileSave` asks for it, and the report save does ask. `SessionRecorder` and the traffic window's log label also move to `FileFailure`, so path plus reason reads the same everywhere. In the batch run, backup and report failures get the prefixes "Параметры не сохранены в файл" and "Отчёт не сохранён в файл".

For counts, the Russian plural helper takes a noun descriptor. Phrases like "значения N параметров" need the genitive, so those use `nouns::kOfParameter`. "Все N параметров совпадают" uses the plain `nouns::kParameter`. Request counts use `nouns::kRequest`. I'll reword the templates so the noun comes from the helper, for example "В файле %1 нет значений %2 из %3". `requests.size()` is cast to `long long` to fit the helper's signature. The same wording change goes into the confirmation box in `BackUpBeforeWriteAll`.

Tests should check the following. A batch write or compare against a missing file prints the full path and a reason, and returns `BadInput` without opening the port. A FIFO path returns promptly instead of hanging. A read into an unwritable folder reports the reason from `WriteBackup`. The count phrases come out right for 1, 2, 5, 11 and 21, in both the nominative and genitive forms.